The desk screen's state is spread over many separate flags: which panel is open, whether the tabs are usable, the current page, which weighing stage is active, whether history is being viewed, and the enabled or visible state of each button. Every exit from confirming, completing, undoing or annulling has to reset all of them by hand, and the paths already differ in what they reset. I want one authoritative description of what the screen is showing, so that every path leaves the desk consistent and the buttons always match the current stage.

Today `DeskCore` keeps the screen as loose state. There are `m_painelFinal`, `m_painelPesagem`, `m_tabsActivas` and `m_tab`, the stage flags `m_primeiroPeso`, `m_segundoPeso` and `m_verHistorico`, and the edit flags `m_dadosAlterados` and `m_obsAlteradas`. Buttons are set directly through `activar`, `mostrar`, `activaBotoes` and `desactivaBotoes`. When `btConf` opens the final panel, it sets two flags and disables buttons. When `btConfFinal` finishes, it sets the tabs active, closes the panel, re-enables buttons, clears the form and emits `alterado`. `desfazerConclusao` repeats that sequence and also re-enables `BtConfFinal` and `BtCancFinal`.

The repetition is where things go wrong. The stale-completion path, the normal completion, the undo, `btAnularHist` and `btImpHist` each restore slightly different subsets. `btAnularHist` also hides `BtConf`, `BtImpHist`, `BtMailHist` and `BtAnularHist`, while `btImpHist` hides three of those and then also calls `btCancGeral`. `anular()` forces `m_verHistorico = true` before each `btCancGeral`, only so that the cancel behaves a particular way. The refusal in `btConfFinal` re-enables only `BtPendentes` and `BtPeso`, by hand. Adding any new button or flag means finding every one of these places.

My plan is a single screen value, `m_ecra`, of type `EcraDesk`. It holds a `painel` (Nenhum or Final, among others), a `pagina`, and an `aConcluir` marker for the moment the ERP is being written. An `entrar(Modo::Inicio)` call puts the desk back at its starting state in one step. The stage and edit questions become accessors derived from it: `primeiroPeso()`, `segundoPeso()`, `verHistorico()`, `dadosAlterados()` and `obsAlteradas()`. Button enablement and visibility stop being stored and are probably computed from `m_ecra` when the view refreshes. That is why `emit alterado()` becomes `notificar()` everywhere: one place to derive and announce.

The obvious alternative is to keep the flags and add one more helper that resets them all. `activaBotoes` is already half of that. But the flags could still disagree with each other between calls, and the panel flags could still contradict the page. Storing the panel and page as single fields rules out states like two panels open at once.

A few edge cases need care. In `btConfFinal`, setting `aConcluir` replaces disabling `BtConfFinal` and `BtCancFinal`. It has to be cleared on every way out: when no note could be written (`nota == 0`), after the commit, and in `desfazerConclusao`. Otherwise the final buttons stay dead. On the exit paths, `limparForm()` runs before `m_ecra.entrar(Modo::Inicio)`, so whatever clearing the form does, the screen ends in Inicio. A refusal at completion only closes the panel and goes to `Pagina::Carga`. A first weighing refused on a field other than Peso goes to `Pagina::Dados`. After "Peso Líquido incorrecto" only the panel closes and the page stays put, so the truck on the desk stays in view. `btImpHist` can rely on `btCancGeral` alone, and the `m_verHistorico = true` assignments in `anular()` go away. I still need to check that `btCancGeral` and `limparForm` behave correctly from each starting panel without that forcing.

Other code has to follow. The weighing file, the annul and print handlers, and the view code that reads buttons and tabs all need the same treatment. Any reader of the old flags needs either the accessors or `m_ecra`.

Tests should pin down these behaviours:
- Completing, undoing a completion, finding a weighing no longer pending, annulling and reprinting each leave Inicio with no panel open, and `notificar` fires.
- A refusal at completion closes the panel on the Carga page.
- `aConcluir` is false again after a failed note preparation and after success.
- Confirming an unchanged weighing from history writes nothing and reports it, or saves only the observations when `obsAlteradas()` holds.